When our IFC export writes a revolved solid whose profile is closed along the axis, IfcPlusPlus reads the file and draws nothing for that item. Typical cases are a ball's half disc, a cone's triangle, or a frustum's trapezoid that starts on the axis. The read-back test only counts these missing items and prints the count. Valves exported with composite curves should come out whole in IfcPlusPlus, every body item drawn, with the volumes still matching the triangulated export. The test should fail on any body item that is drawn as nothing and name that item, so a gap cannot pass unnoticed again.

The test helper `drawnItems` takes a product id, converts the model at a given number of circle segments, and returns one record per representation item. Each record says whether any closed mesh came out and gives the summed volume. The test `CompositeCurvesDrawTheItemsIndexedCurvesLose` only checks that composite curves never draw less than indexed poly curves, plus `drawnComposite > drawnIndexed` overall. Revolved profiles closed along the axis stay undrawn and are only reported. I want the stronger claim that every composite-curve item is drawn.

My guess at the cause is that the reader builds the revolved solid's end caps from the first point's first step round the axis. A point on the axis takes no such step, and a clockwise loop may be turned round first, so its last point becomes its first. That fix belongs to the exporter, in `revolution`. Its profile should go through a new `startedOffAxis`, which reverses a clockwise loop and rotates it to start at a piece off the axis. When every piece runs from the axis to the axis, as in a half disc, it splits the first arc at its middle. To know the winding, `areaMoments` now keeps a `clockwise` flag before it normalises the sign. The alternative would be to move the frame or rewrite the profile's geometry, but rotating and reversing the same segments keeps the area and the moment about the axis, and so the volume. A loop that already runs this way comes out unchanged.

On the test side, requiring every item to be drawn raises a problem: what counts as drawn? An open triangulated face set is a surface on purpose, so it has no closed mesh. The old rule, "any closed mesh", would flag it wrongly. So I need to know which written entity each drawn item comes from. A new `bodyItems` walks the product's representations and expands each mapped item into its map's items. I assume this is the order in which IfcPlusPlus emits item data, and I guard that with `EXPECT_EQ` on the counts. An `IfcTriangulatedFaceSet` whose `m_Closed` is set and false then counts as drawn if it has any open meshset. Everything else still needs a closed mesh.

The failure message should name the item by entity id, class name, and the names on its styled items from `m_StyledByItem_inverse`. That way a failure points straight at the item. `drawnItems` can now find the valve itself, since each file holds one. The id parameter goes, and each call site gets simpler.

Edge cases: a product with no representation gives an empty list. If the converter emits more items than were written, the label is skipped and the count expectation fails. If it emits fewer, that expectation fails too. The whole-valve volume comparison stays as it was: it runs only where every item is drawn with a finite volume, and it keeps the 1% bound and the requirement that at least a third of the samples be compared. The `drawnComposite > drawnIndexed` check goes, though only `>=` is implied now. The printed summary stays.

The exporter needs its own unit test with a frame that is not the world's. It should cover a frustum's trapezoid, a cone's triangle, a loop below the axis, a clockwise loop ending on the axis, and a clockwise half disc. For each, the output must be joined end to start, begin clearly off the axis, run counter-clockwise, and keep its area and `sy`. A loop that already starts off the axis and runs counter-clockwise must come back with its segments unchanged.